Today a training run reports its progress only through the status text on the dialog, so neither a test nor another window can follow it epoch by epoch. The two networks, the main MLP and MLP2, are also driven by near-duplicate code paths for initialising, training, recognising a character and classifying samples. The dialog should let a caller receive, after each epoch, the epoch number, the epoch limit, the mean error and the latest test error. The networks should share a single code path.

Right now the dialog class exposes Mlp() and Mlp2() and has paired handlers for each network. The only per-network helper in the header is a single SetRecognizeButtons that updates both recognise buttons at once. Each command for MLP2 probably repeats the logic of the first network with different control IDs and a different CMlp. I want to describe each network once, as a NetworkGroup that carries its controls and a bMlp2 flag. Then one InitNetwork, TrainNetwork, RunTraining, RecognizeChar and ClassifySamples can serve both, with Network(group) choosing m_pMlp or m_pMlp2. SetRecognizeButton becomes per-group. I considered simply passing a CMlp reference around instead. It does not work well because the button IDs and file names also differ per network, so a group description is the cleaner axis. Smaller helpers (Message, RequestRepaint, InitialDir, CancelPictureCommand, ClassifyLoadedPicture) pull out code that is probably repeated across handlers.

For progress I add SetEpochObserver, which takes a std::function and is called with an EpochReport after every epoch, alongside the status text. The report holds the epoch, the limit, the mean error, the test error and whether a test ran. The test error is 1 until the first test, so observers must check bTested rather than read a fresh value each time. With no observer set, RunTraining must skip the call. NetworkGroup.h still needs writing. A test should drive a short run through ScriptedPrompts parameters. It should assert one report per epoch, increasing epoch numbers up to the limit, and a test error of 1 before any tested epoch.